Pushing a job onto the thread pool costs too much when the work is a steady stream of small jobs. Every push allocates a list entry for the job. Every push also wakes a sleeping worker through the semaphore, which means a kernel call, even when a worker is about to look for more work anyway. The pool should keep running jobs oldest first while pushing no longer allocates once the pool has warmed up. Pushers should rarely pay for a system call when workers are busy or have only just gone idle.

Today the pool queues jobs on a USLeanList, so each PushTask probably allocates a link for the job. It then signals mSemaphore, and workers sleep on it between batches in RunBatch/TakeJob. Both costs fall on the pusher for every job. The semaphore itself is moving to an atomic count that only enters the kernel for a real sleeper. That helps, but the pool still asks for a wakeup whenever it pushes.

I plan to replace the list with a ring of plain {callback, data} Job values in a USLeanArray, tracked by mQueueHead and an atomic mQueued. GrowQueue doubles the ring when it is full and never shrinks it, so after the busiest moment pushing allocates nothing. On growth the live entries have to be unwrapped from the head so order survives. A worker that finds the queue empty keeps spinning on mQueued without the mutex for a while before it sleeps. mIdle packs two counts: workers looking, in the high half, and workers asleep or about to sleep, in the low half. A push wakes someone only if none is looking. This is one atomic rather than two so the decision can't race.

The hard edge is the hand-off from looking to sleeping. A worker has to move itself from looking to sleeping, then check the queue again. If it finds work it takes back its sleep with CancelSleep, or else it consumes a stray signal. Otherwise a job pushed in that gap goes unrun. The mIdle and semaphore fields sit on their own cache lines with alignas(64). Tests should pin down that order holds across wrap and growth, both with one worker and with ProcessAll on a zero-thread pool. They should also cover jobs pushed late, after sleep or while workers are looking, and check that none is left waiting.